The designer has no way to name an object after the text it shows on the handheld: a caption, a dialog's title, a menu's topic. Users want a "Name from Text" command in the Format menu and on Ctrl+Shift+J, so objects get readable names without retyping them.

Each kind's KindSpec lists its property rows, layout, paint function and sometimes a fitToText. Nothing records which of those rows holds the text the object displays. The new command needs that, and so does typing on a selected object to edit its text in place. The row differs between libraries, "Text" in some, "Content" in others, "Title" or "Topic" elsewhere. Guessing it from row names would be fragile, so I give every kind an explicit textRow name and leave it empty for kinds that show no text. LibrarySupport::shownText then finds the named row among the spec's rows. In this file I set textRow to "Text" for the label, popTrigger and field kinds, because each of them has a text row. Dialogs, menus and the other libraries' kinds get their own values in their own files.

The menu action, the layout item and the name builder change alongside this. Tests should fix the name rule: keep the words of the text, capitalise each one, and put the kind's prefix in front. Accents fold to plain letters, digits are kept, and underscores and hyphens split words. Text with no usable letters yields an empty name, and long text is cut at the limit the test expects. A spec whose textRow names a row that does not exist should yield no text at all.